Offline dictation is hard to test. The pocketsphinx dictation engine always records from the desktop's default audio input, so a test cannot drive the whole path from sound to typed text. Today only the bare recogniser is tested on a spoken WAV file. The engine should be able to take its sound from a file as well as from the microphone, so that a test can check that it really types what it hears into the view. The engine should also stop recording when the view it types into is destroyed, rather than keeping the microphone open for a widget that no longer exists.

Right now PocketsphinxDictation::start looks up QMediaDevices::defaultAudioInput, picks a format, converts it with a local pcmFormat helper, and opens a QAudioSource itself. authorizationStatus also checks the default input directly. So the engine is fixed to real hardware. The only end-to-end check is recognisesSpokenWav, and it tests SpeechRecognizer::transcribeWavFile, not the path through start, readAudio, the worker and delivery into a view. I want the audio source to sit behind an AudioInput interface. The engine takes one in its constructor, and a null input means a MicrophoneInput. Tests can then pass a WavFileInput. The device and format code moves out of the engine into the microphone implementation, and authorizationStatus asks m_audio->isPresent().

I'm choosing injection through the constructor with a null default over a setter or a static factory. That way existing callers that build the engine with no arguments keep getting the microphone, and the engine owns its input for its whole life. In start I restructure the already-listening branch. Only the first start opens the input and creates the converter and session. Every start, including the first, records the target view in m_targets. That keeps the "words go to the new view" behaviour without duplicating the insert.

The view lifetime problem is separate but shows up in the same test. The engine keeps a raw QWidget pointer per session. If that widget is destroyed while recording, nothing stops the microphone. I add a targetDestroyed slot, presumably wired to the view's destroyed signal, that ends the session. I also expose isListening, which is true while m_session is nonzero, so a test can watch this happen. Stop and forget need a look to make sure a destroyed view never receives late text from the worker.

For the test, the espeak-ng and sox steps in recognisesSpokenWav become a makeSpokenWav helper. It returns an empty path with a reason so the caller can QSKIP, and both tests share it. recognisesSpokenWav still needs sox for the 48 kHz stereo float conversion, so it looks the tool up again there. That is fine because the helper already confirmed sox exists. The model check stays after the skip, so a machine without the tools still skips instead of failing on the model first.

The new engineTypesWhatItHears test builds the engine on a WavFileInput. It expects Authorized, types into a QTextEdit that already holds "Note:" with the cursor at the end, starts, waits briefly, and stops. A file delivers its sound all at once, and the last utterance is probably only flushed on stop, so the wait-then-stop order matters. The test then waits up to 20 seconds for text longer than the six characters of "Note: " and checks that the text starts with "Note: ". That pins down the spacing between existing text and dictated words without asserting exactly what the recogniser heard. Next, it starts into a heap QTextEdit, destroys it, and expects isListening to turn false. Last, an engine on a missing WAV file must report Other, which keeps the dictation buttons inert.

There are smaller companion changes too. SpeechRecognizer drops the "-logfn /dev/null" argument, probably so pocketsphinx diagnostics are visible again. The composer buttons lose their pointing-hand cursor. Neither affects this test file.